Converting text is slower than it should be on hot paths. Loading XML turns every element name and attribute into a temporary std::string before converting it to UTF-16. Case-insensitive comparison makes an out-of-line call for each character it folds. Conversion from a raw UTF-8 byte buffer of known length should be possible without copying it first, and folding should be cheap enough to inline.

Right now textFromUtf8 takes only a const std::string&. The XML builder holds null-terminated xmlChar buffers, so it wraps each one with utf8() into a std::string first, which allocates and copies before the real conversion even begins. The fix is an overload that takes a char pointer and a length and holds the decoding loop. The string overload then just forwards s.data() and s.size(). The output still starts sized to length, since each byte yields at most one code unit. I keep the string overload rather than changing every caller, and a small textOf helper in the XML code can pass strlen of the buffer. A null pointer gets handled before it reaches the conversion.

textFoldCase is a tiny branchy function that is probably called per character wherever case gets folded. So its body moves into the header as an inline definition, with the same ranges: ASCII A to Z, and Latin-1 0xC0 to 0xDE except 0xD7. The old definition leaves this file so the inline definition does not collide with it.

Tests should check that both textFromUtf8 overloads give the same result for the same bytes. That includes an empty input with length zero, where the start pointer is null, and a string with embedded bytes past a NUL when a length is passed explicitly. They should also check that textFoldCase keeps 0xD7 unchanged and maps 0xDE.